When the game table is narrowed, every header is kept at least as wide as its text, but the width this takes is never given back by any other column. So the header row grows wider than the table and a horizontal scrollbar shows up, even when there is room for every header. Columns that give way, Title first, should shrink to make up the difference. The row should fit the table whenever the headers themselves fit.

Right now fitColumns asks kd::fitColumns for widths within the available space, using a floor of eight average characters. It then raises each width to at least its header's hint. The amount raised is never taken back from anywhere, so the total can run past the viewport. The existing test only checks that Title and Maker stay at least as wide as their headers at a width of 250, so it never notices the overflow. I'll keep the header clamp and then work out the excess over the available width. I'll take it back from the columns that give way: first the fill column, then every column with a positive share. Each one shrinks only down to the larger of its header width and the smaller of the eight-character floor and its wanted width. Moving this into kd::fitColumns would mean handing it the header widths. Doing it here keeps that helper's contract unchanged.

When even the headers cannot fit, the excess can't be fully absorbed, so the header row still spills over. That case is accepted. The test sets the table width to the chrome plus a budget, taking header hints for Title and Maker and wanted widths for the others. It first adds 4 to that budget, then subtracts 80. At +4 the header length must not exceed the viewport width. In both cases Title and Maker must stay at least their header hint.